When a record is being edited and a key lookup moves the current row, the edit is not posted first, as it is for every other move. What was typed can be carried to the row the lookup lands on, or never saved. A key lookup should post the row being edited before it moves, leaving the dataset in browse mode. This must also hold when the wanted row is the edited row itself, or was inserted after the open and is only found on the server.

Today `TDA_BDataset::LookupKeyForFields` copies the key buffer into `FKeyLookupRowData` and `Wanted`. It then goes straight to `FNodeList->LookupNode`, the pending-row check, and possibly a server lookup through `SysLookupKeyForFields`, before scrolling to the result. Nothing in that path checks the dataset state. An open edit survives into the move, which breaks the rule that every move posts first.

I want to call `CheckBrowseMode()` near the top, after the key is captured and only when `Active()`. Posting can probably disturb the key-field buffer, so afterwards I write `FKeyLookupRowData` back into `GetKeyFields()`. `Wanted` is already a separate copy. Posting and then moving would each notify controls, so I wrap the whole lookup in `DisableControls`. `EnableControls` runs on every exit through a scope guard, and is run explicitly before the return. That way the controls see only the final position. I do not post in the callers, because every caller would need it and would miss the key restore. I also want two callback points, one before the local lookup and one before the server step, so tests can act at those moments.

The test has to cover both cases with key mode on and off. The first case edits V and looks up ID 7, a row inserted after the open. It expects a hit, browse state and ID 7, and V reads 77 after `First`. The second case edits V to 78 and looks up the key of the row being edited, ID 1. It expects browse state, ID 1, V 78, and V still 78 after `Refresh`, which shows the edit reached the server. The test rolls back at the end.